Every upgrade step that needs a new table has to probe for it by hand, write out the CREATE TABLE text line by line, and add a primary key with its own statement. The ledger table is done this way, and more tables are coming. I want one place where a table is declared and then created only if it is missing, with its key added when it has one. I also want the one-line probe statements to stop building quoted text inline. That would cut repetition and quoting slips across the upgrade code.

Right now TableExists and ColumnExists build their sysobjects/syscolumns probes by gluing `'` + DoubleQuotes(x) + `'` into a braced SqlLines, and EnsureLedger does the same thing by hand: it calls TableExists("ver_manage") and then RunSql with three hand-written lines. The header now takes SqlLines from its own file and adds a OneLine concept, LineOf, and template one-line overloads of RunSql, RunSqlProtected and RowExists. So I'll switch the probes to LineOf(... + Quoted(...)) and keep them single statements. Quoted presumably does the doubling and the surrounding quotes in one step. A braced list can't be misread here, because the one-line forms are templates; a two-pointer brace could otherwise turn into a std::string.

For tables, I add CreateTable, which runs CreateTableLines(table) and then PrimaryKeyLines(table) only when keyColumn is non-empty. I also add CreateTableIfMissing, which returns false if TableExists and otherwise creates the table and returns true. The line builders live alongside TableDecl, and the exact SQL they produce still needs checking against the old ledger text. TableExists matches any catalogue object of that name, so a key or default sharing the name would stop the create. That's existing behaviour and I'll note it, not change it. I'm also adding a free TrimmedField helper so callers can read trimmed strings. Tests should pin down the traced statements, meaning no primary-key statement for the keyless ver_manage and no create on a second run. They should also check the resulting column shape through ColumnsOf, with vm_mess char(40) and a default.